Two test files each keep their own small helper that runs lstat on a path and returns the result: the copy tests call theirs statOf, the platform tests call theirs lstatOf. When the path is missing, both record a failed expectation and then hand back an all-zero stat, so the test runs on with made-up values and can pass comparisons it should fail. I want one shared helper for the test suite that reports the entry itself, never what a link points to, and stops the test outright with the path and reason when there is nothing there.

Right now the copy tests define statOf and the platform tests define lstatOf, each in an anonymous namespace. The bodies match: zero-initialise a stat, EXPECT_EQ that ::lstat returns 0 with the path as the message, then return the struct whatever happened. The name statOf is also a little misleading, because it calls lstat, not stat, and the copy tests depend on that. They look at symlinks, fifos, sockets and device nodes as entries, so following links would be wrong.

The real problem is what happens after a failed lstat. An EXPECT failure does not stop the test, so the caller gets a zeroed struct and carries on. In the hard-link test, a missing copy would give an st_ino of 0 on both sides of an EXPECT_EQ, and that comparison passes. The real failure then sits among several secondary ones that make no sense. In the sparse-file test, zero st_blocks would slip past the "no holes" skip check and then fail on sizes and modes instead of saying the file is not there. A missing entry should end the test at that point and name the path.

ASSERT_EQ will not do inside a function that returns a value, because gtest's fatal assertions need a void return. So the shared helper throws a std::system_error built from errno and the generic category, with the path in the what-text. Gtest catches an exception escaping a test body, marks the test failed and prints the message, so the test stops at the first missing entry. I keep the name lstatOf, which says what it does, and put it next to writeFile, readFile and exists in the shared TempDir helpers. Its declaration gets a comment saying it reports the entry itself and throws when there is none. The header then needs sys/stat.h so callers can use struct stat, and the source needs cerrno for errno. I still need to check whether that source already includes system_error, directly or through another header, and add it if not.

After that, both local copies go and every call site changes to test::lstatOf. In the copy tests that covers the mode and time checks on a copied file, the folder test, the fifo and socket times, the device node, the sparse-file block counts, and the inode and link-count checks. In the platform tests it covers the stat-time test, the exchange-names check, and the device number of the temporary folder. Both files already have using test::TempDir and can name the test namespace. setTimes in the copy tests stays as it is, since it is not a stat helper.

One edge case needs thought. Some callers use the helper inside expressions, such as the skip check in the sparse test and the st_ino comparisons. Throwing from inside an EXPECT_EQ argument is fine, because gtest still reports the exception as a failure of the whole test. Callers that expected a soft failure and then carried on would change behaviour, but none of the current call sites appear to want that; each one is checking something it has just created. Exceptions should be enabled, because the new shared helper depends on throwing.

To pin this down, a small test of the helper could check that it throws std::system_error on a path that does not exist, with the path in the message. It could also check that, for a symlink to a folder, it reports a link and not a folder. Beyond that, the existing copy and platform tests should pass as before, now using the one shared helper.